Scaling the rounded result by 2^e2 in the normal range always takes two multiplications, though only the top exponent, 1024, needs two because 2^1024 is not a double. The common case should take one exact multiply, with the same results, including overflow to infinity.

In the branch for e2 > -1022, after rounds_alike yields `rounded`, the code splits e2 into half = e2/2 and e2 − half. It multiplies by two_to of each part. Each step is exact while in range, and past the largest double the product overflows to infinity. The split exists only because two_to cannot represent 2^1024. Every call in this range pays for the extra multiply and the extra power lookup.

I am changing it to one product, rounded * two_to(e2), whenever e2 < 1024, which covers every exponent two_to can represent. Only the remaining case uses rounded * 2.0 * two_to(1023). That branch treats every e2 ≥ 1024 as exactly 1024. This is correct only if earlier code caps e2 at 1024, or if `rounded` is at least 1 so any such value overflows anyway. I still need to check that. I also need to confirm that two_to handles the full span from −1021 to 1023 directly. Tests should pin down three things. At e2 = 1023 the result is finite and exact. At e2 = 1024 the result is infinity. Values near −1021 give the same results as the two-step scaling did.